Opening the INDI camera window and turning the operator's choice into a camera entry currently happens inside a private helper of the settings-side wiring. Nothing else can reach it. The aim is to let the dialog's own module offer a reusable "ask for an INDI camera" step, so any caller that supplies the first server, stretch levels and handlers gets the same behaviour. This includes a future one or a test.

Right now the anonymous-namespace AskIndiCamera does four things. It loads SideSettings, builds a CIndiCameraDialog seeded with FirstIndiCameraServer of the motion target's INDI target, runs exec, and on acceptance returns IndiCameraEntry with KeptLevels(side), StatusLine and KeepLevels. The dialog part has no dependence on settings. Because it is tied to LoadSideSettings, though, nothing outside this file can reuse it, and nothing can exercise it without going through the saved settings.

I'm moving the dialog-and-entry step next to CIndiCameraDialog as a free function. It takes the first server, the StretchLevels, the line handler and the keep-levels callback as parameters, and moves the two callbacks into IndiCameraEntry. The header then needs the IndiCaptureDriver include and optional. The settings lookup stays here, in a lambda passed to SetCameraNamer, so the namer still reads fresh settings on every click, as before. The label "INDI 카메라..." is unchanged. A cancelled dialog must still yield nullopt. A test should check that the values passed in are the ones the entry opens with.